The first element of a CW message comes out short, because the message's time starts running before the line has finished opening. Unit timing should be planned from the first keyed unit. A late wake-up should delay only its own edge, never everything after it.

Today runMessage sets deadline from clock_->now() when it announces sending, which happens before the line is opened. Every unit's deadline is then placed from that point. Any time spent opening the line is therefore taken out of the first element. I want the message's clock to start at the first unit instead. So I take now() once, just before the pattern loop, after the wpm and unitNs are known. A new timed flag, not announced, guards that, and it also guards the wait at the top of the loop, so we never wait on a deadline that has not been set. I also raise kSpinNs so the spun final stretch covers the wake-up latency.

The test uses a clock whose wake-ups are 3 ms late. Sending "AE" must give the expected state string. The first edge must land at 0 and every later edge at its 60 ms multiple plus only 3 ms, not plus a growing sum. The last deadline must be exactly 12 units, which shows deadlines are stepped from the message start and not from each late wake-up.